Listing files with a pattern such as "*.*" only returns names that contain a dot. A file called "README" or "Makefile" in the folder is skipped. Windows treats a trailing ".*" as also matching names with no extension, so "*.*" means every file. Code ported from there relies on that, so files without extensions silently drop out of lists. GetFilesInFolder should follow the Windows meaning and still match case-insensitively.

Right now GetFilesInFolder turns the wildcard into a regular expression with wildcardToRegularExpression, anchors it, and matches it case-insensitively against every entry that QDir returns for files, hidden and system entries. It then keeps an entry only if IsExistingFile confirms a regular file. With a literal translation, "*.*" needs a dot in the name, so extensionless files never match. That is the cause. The Windows rule I want is narrow: a pattern ending in ".*" also accepts a name that has no dot at all, as long as the rest of the pattern matches.

I'll move the build-and-anchor step into a small helper in an anonymous namespace, so I can make a second matcher from the pattern with its trailing ".*" chopped off. A name passes if the full matcher accepts it. It also passes if the pattern ends in ".*", the name contains no dot, and the shortened matcher accepts it. I require "no dot" so that "foo*.*" doesn't start matching odd names, and only dotless names get the fallback. I considered rewriting the regex to make ".*" optional, but keeping two plain matchers is easier to read. When the pattern has no ".*" suffix, chopped(0) gives back the same pattern and the fallback is never used.

Tests should show that "*.*" returns "README" along with "a.txt", and that "abc.*" matches "ABC" but not "abcd". Plain "*.txt" should be unchanged. Directories should still be excluded by IsExistingFile.